The test suite spells out the 17-item "Reset Value" combo list for A-variants and base models by hand in three different test files. If the meter's tables change, each copy has to be found and edited, and they can drift apart. The tests should share one definition of this list.

Right now this file has its own namespace-local kResetValueA, and kCedarA points at it. The base-model form test builds the same list inline. The base-model dispatch test keeps another copy called ResetValueItems. All three happen to match today, but nothing forces them to stay that way. The fix is one definition in the shared test helper header, next to cedarBProfile(), and every caller refers to it. I'm leaving kResetValueC alone because it is a different, shorter list that only this file uses.

I'm writing the helper as an inline function that returns a reference to a function-local static. An inline namespace-scope const would also work, but the function sidesteps static-initialization-order trouble. That matters here because kCedarA is itself a static that stores &resetValueItemsA(). The address stays valid because the static lives for the whole program. The tests that compare a combo's items or call setItems keep the same expectations, so they should pass unchanged.